The transcript database and its write-ahead companion files are created with whatever mode the umask allows. Under a usual umask of 022 they end up readable by other users on the machine. They hold every transcript, so only the owning user should be able to open them.

Today the store probably lets SQLite create the database file with its default mode, reduced by the umask. In WAL mode the -wal and -shm files follow the same path, so under 022 all three come out as 0644. The same gap exists for the day log files, the recording slices and the data folders, and I am closing those alongside this one. I would rather not tighten the process umask around the open. That setting is process-wide and would affect other threads. Instead I want the main file to be 0600 from the moment it is created. SQLite probably gives the -wal and -shm files the main file's permissions, but I still need to confirm that. Files left at 0644 by an earlier version get mended separately when the data folder is set up.

The test must not rely on the developer's own umask, so it sets 022 through a scoped helper shared with the other tests. The -shm file only persists while a connection holds it. The test therefore opens a second raw connection, asserts the journal mode is wal, and then checks that the database, -wal and -shm are each exactly 0600.